Capturing or writing back a large table is slow, because the main window repaints every time the loops ask it to process pending events. The window should stay responsive during the operation, and the time taken should depend on the table's size, not on thousands of repaints.

FormTableWindow is the TableCommandWindow that reports capture and write-back progress to the main form. Today its constructor only stores the form reference. The loops call into the window every few objects or every cell to process pending events, and each call probably goes straight to the event loop. On a large table that adds up to a repaint per call, and those repaints outweigh the actual reading.

I'll keep the loops as they are and make the window itself throttle. It gets a PendingEvents member that allows processing at most once per its interval, and everything in between is skipped. The constructor moves out of line so the member can be set up there. Throttling in the window is better than thinning out calls in each loop: one place decides the rate for every command. The form's side also builds its text measurement from StringGrid1's font instead of calling the grid directly. A test should check that a burst of requests inside one interval processes events once, and that a later request processes them again.